The test fixtures tear down the link by hand, and they do it inconsistently. This file's teardown never clears the K8110 CAN flag or the USB-CAN bit rate index, so state can leak into the next test. Every fixture should leave the link in the same program-start state.

Right now this fixture's TearDown calls LinkShutdown and then clears g_bRs232Open and g_bCanUsbOpen and sets g_nComType back to COMM_RS232. It leaves g_bCanK8110Open and g_nUsbEuRateIndex alone. Other fixtures each keep their own variant of the same sequence, and those variants differ slightly. If a test opens the K8110 channel or changes the bit rate, the next test can probably inherit that state. I'll put the reset in one place, next to OpenSerialChannel in the serial-channel test support header. One helper marks every channel closed and the rate index zero. A second helper calls LinkShutdown first and then that reset.

Here I include that header and call the combined helper. g_bDriveConnected and g_nFirmwareVersion are this fixture's own concern, so I keep clearing them explicitly. The same helpers should replace the copied sequences in the other link, transaction and page fixtures. A test should show that after teardown all the channel flags read closed and the com type is serial.